The simulated device used for testing the discovery/upload client has no way to bury its discover replies among junk traffic. That means we cannot check that the client ignores undecodable datagrams and replies carrying another session while still finding the real answer. We want a device option that sends a configurable number of junk datagrams to the requester before each reply, and that does so on every discover request whether or not the device answers it.

Today the usage text lists options that shape the device's replies: reply-to, repeat, session, reply=malformed and the others. Each of these changes the one reply the device sends. None of them puts extra traffic ahead of that reply, so the client is never tested against a noisy stream on the discover path. I'm adding a flood=N option. On each discover request the device first sends N junk datagrams to the request's source, taking turns between an undecodable datagram and a copy of its reply stamped with another session. It does this even when answer= means the request gets no real reply.

Alternating the two kinds, instead of picking one, covers both of the client's rejection paths in one run. I probably parse N with parse_count, like the other numeric options. I also need to check how flood interacts with reply-to=broadcast, since the usage text says the junk goes to the request's source. Tests should confirm that the client still discovers the device with a large N, and that N=0 behaves as if the option were absent.